Reading RTMD and timecode tracks issues one prefetch request per sample head, each a few bytes, straight to the byte source. On a slow or remote source this means many tiny reads before parsing starts. These scattered hints should reach the source together as one batch, so it can plan its reads.

Right now readRtmdTimecodes walks every head with eachHead and calls source.prefetch(offset, kRtmdHeadSize) for each one while it counts out.heads. readTimecodeSamples does the same thing, calling source.prefetch(range.offset, 4) once per sample range. The source only ever sees one small hint at a time and never knows when the list ends, so it can't merge nearby heads or send them as one request. I want to gather the hints and pass them on together. A Prefetch object scoped over the loop fits this. It is built on the source, each head goes through ahead.add, and the batch is handed over probably when the object leaves its block. Putting it in its own braces makes the flush happen before the head-reading pass begins. The other choice is to have callers build a vector and pass it to the source directly. That repeats the same boilerplate at every site, and an early return from KV_TRY could skip the flush, while the scoped object covers that path too.

Whether Prefetch flushes on destruction, and what it does with an empty batch, still needs checking in its definition. Other callers of source.prefetch probably deserve the same treatment. A test should use a recording ByteSource and check that one batched request arrives with every head offset and size before the first read. The head count must stay unchanged.